The open-cheques agenda (F2 of the list) loads every cheque of every day before it shows anything. With many open cheques this is slow and reads far more rows than the collapsed tree needs. A day's cheques should be read only when the tree first shows them. Counts and totals must stay right, and so must ENTER, F4 and printing.

Today the agenda holds every cheque in one flat list. Each AgendaDay points into that list through its first and count. The model's chequeIndex turns a row into an offset in that list, and chequeDaLinha in the header hands back that int offset. I want each day's cheques to come from agenda_.cheques(day), read the first time one of them is asked for. That means an offset into a shared vector no longer makes sense. chequeDaLinha should return a const AgendaCheque* instead, null for a group's or a day's row. The model's cheque() returns the same kind of pointer.

A cheque row can ask for a position past what the day now holds, if the day no longer holds as many as it was counted with. In that case cheque() returns null, and data() must return nothing for both the foreground and the display roles. Qt's default hasChildren probably goes through rowCount for each row the view lays out, and that count would have to come from reading the day. So the model answers hasChildren from the day's stored count rather than from its cheques. diaDaLinha for a cheque row uses the day the row belongs to, so it needs no read.

Printing needs every cheque, so the report calls readEveryDay and reads them in one go rather than day by day. The callers of chequeDaLinha (ENTER, F4) still need a look, since they must now take a pointer. A test should count the statements and rows read, and check that only expanding a day reads its cheques.